The account analysis bar and the Auto Pilot engine both use the stored initial balance and fee per side, but each reads them in its own way and with its own default. With nothing stored, the initial balance comes up as zero, so a new user's first back-test finds the account already exhausted. Both places should share one definition of these settings and agree on sensible defaults.

Right now the account dialog bar declares its own `kInitialBalanceSetting` and `kFeesSetting` as `foundation::Setting<double>`, both defaulting to 0.0, and writes to them when the user commits an edit. The engine constructor separately reads the same two keys through a raw `ReadSetting` call in `ReadDouble`, which falls back to 0.0 when the value is missing or not finite. That means two sources of truth sharing one key string, "VAL_CHART_TRADE_ANANLYSIS_INITBAL", including its odd spelling. Neither one gives a usable starting balance.

I'll define the two settings once in the autopilot namespace, declared extern in the engine's header and defined in its source file. The balance gets a default of 10000.0, like a practice account, and the fee per side stays at 0.0. The key strings must stay exactly as they are so existing stored values still load. The bar drops its local copies and writes `autopilot::kInitialBalanceSetting` and `autopilot::kFeePerSideSetting`. The engine reads through the Setting objects and falls back to the setting's own `Default()` when the stored value is not finite, rather than a hard 0.0. A test should check three things. A fresh store starts the engine at a 10,000 balance. A balance committed in the bar is what the next engine reads. A stored non-finite value yields the default. The bar's file probably still needs the header that declares these settings, which I should confirm.